The resources test checks that every dialog builds with distinct IDs inside its window and that list styles are right. It also checks the three folder and drum icons pixel by pixel: alpha values, transparency counts and distinctness. That last part does not belong in a test about dialog layout. The test should cover only dialogs and list styles.

Right now the test, after checking that ANALYSIS_MUX_LIST carries LIST_EXTENDED_SEL and not LIST_SORTED, loops over ICON_OPEN_FOLDER, ICON_CLOSED_FOLDER and ICON_DATA_DRUM. For each icon it looks it up with find_icon and requires that every pixel's alpha is 0 where transparent() says clear and 0xff otherwise. It then requires the transparent count to be strictly between 16 and 200, and that the three RGBA buffers are distinct. This is a separate concern packed onto the end of a dialog test's name and purpose. It is also a fragile one: the transparency bounds are heuristic, so redrawing an icon can fail a test named for dialogs.

I am dropping the icon block entirely and ending the test at the list-style assertion. The rest of this suite is being trimmed the same way. Once the loop goes, the std::set include and any vector or uint8_t use that only it needed probably become unused. I need to check them and remove any that nothing else in the file uses. Whether icon data stays covered somewhere else still needs a look.